The header's section on privileged tool launch is only a placeholder comment saying that pathForTool and askPassword belong there, so callers have no declarations or documented contract to rely on. Both functions should be declared, with their behaviour stated: tool path lookup limited to the bundle's resources folder, and tool launch with administrator rights.

Right now the section after scheduleEventLoop holds only a comment pointing to miscSupportAuth.cpp and naming pathForTool and askPassword. Code that launches a helper tool with administrator rights needs real prototypes and a clear contract. I'll declare pathForTool(CFStringRef, char*) and askPassword(CFStringRef, char**, FILE**), and include <cstdio> because the pipe is a FILE*. For pathForTool I'll document the 1024-byte buffer, the null name meaning the resources folder itself, and the return value meaning "executable by the current user". The path is still written when the file is missing, which helps error messages. It returns false when there is no bundle, the path does not fit, or the name is absolute or has a ".." component. The point is that a tool run as root must stay inside the resources folder.

For askPassword I'll document the null-terminated argument list, the optional pipe the caller closes, and the no-tool call that only obtains the rights. One authorization lasts for the whole run, and PlatformAuth.h probably needs a look to confirm how that maps onto the system policy. The return codes are 0 on success, the platform status on refusal or cancellation, and -60031 for a tool that cannot be executed. The implementation in miscSupportAuth.cpp must match this contract. Tests should check that pathForTool rejects ".." components, absolute names and overlong paths, and handles a null name. They should also check that askPassword returns -60031 for a file that is not executable and 0 for a call without a tool once rights are granted.